Every change to the key index (put, delete, move) costs its own write to the log file. When a store loads or rewrites many records, that means one small write per key, and it is slow. Callers that can rebuild lost index entries from their own data, for instance a data file that labels each record with its key, should be able to let entries collect in memory and reach the file in larger writes. They also need a way to push the collected entries out on demand. Flushing and closing must still leave everything on disk. Callers that do nothing should see no change.

Today the routine that builds a log entry writes each entry at once. It fills the header and key bytes, puts the CRC in front, calls file->WriteAt at `end`, and then moves `end` on by the entry's size. A torn entry is simply overwritten next time. Nothing is buffered, so the number of writes equals the number of changes. Compaction runs from yszcbfls and yszcbclo once the entry count passes twice the live keys plus 1024.

I want an opt-in size per handle, kept in a `delay` field, with a `pending` string holding entries that belong after `end` but are not yet in the file. When `delay` is zero the old path stays exactly as it is. That matters because a killed writer loses whatever is pending. Only a caller whose data can restore those entries should turn gathering on, which is why it is not the default. In the btree code I plan to enable it only when the data file is labelled, with a 64 KiB block. Older-format data files keep writing entry by entry.

The tricky part is failure. If appending an entry would push `pending` past `delay`, I write the gathered block first. If that write fails, I refuse the new change and return false before touching `pending` or `entries`. That way nothing waits to be written that the in-memory keys do not also hold, and the caller's map and the pending bytes stay consistent. The writing helper leaves `pending` intact on failure, so a later flush can retry. It also checks `writable`, so a read-only handle never attempts a write. A single entry larger than `delay` is still appended to an empty buffer and goes out with the next block or flush. That seems acceptable.

The public side needs three things. yszcbfls writes pending entries before it considers compaction, and it reports an error if that write fails. A new call sets the gathering size: it rejects negative values, and setting it to zero writes out what is pending first, failing and leaving the size unchanged if that write fails. Another new call just writes what is pending. yszcbclo tries to write pending entries too, but it is closing anyway, so a failure there cannot be reported and the handle is freed regardless. compactIfWorthwhile now refuses to run while `pending` is non-empty. The on-disk log then lags memory, and I would rather not work out how a rewrite should reconcile gathered bytes that follow `end`. After a successful flush the buffer is empty, so compaction is only skipped when writing failed. I should still check whether any other code reads the log at or after `end` while the handle is open. If it does, it would miss the gathered entries.

Separately, the CRC-32 table and loop move out of this file into a shared vxio crc32 header, with a using-declaration for vxio::Crc32 here. Probably other code wants the same checksum. The entry format must not change, so the shared function has to be the same reflected 0xEDB88320 CRC with the same initial and final xor.

Tests should show that with a delay set, entries do not reach the file until a block fills or a flush happens. After a flush and reopen, every key should be back. Setting the delay to zero should write out what is pending. A failing write at a block boundary should refuse the change, leave keys and pending consistent, and let a later flush succeed. Close should write pending entries. Compaction should not run while entries are pending. With no delay, behaviour should be unchanged, and old logs should still verify with the shared CRC.